Interpolating y on a 2D segment fails for finite but extreme coordinates. When the x-range overflows a double, the call returns false. When the y-range overflows, the result can come back infinite. Any segment with finite ends should give a finite y, and each end should still give its own y exactly.

Right now zv_vec_d2_get_y computes t = (x - x1) / (x2 - x1) and returns false when t is not finite. The comment calls that the case where "the x-range itself overflows a double". It then interpolates from whichever end is nearer, using y2 - y1 or y1 - y2. So endpoints like -DBL_MAX and DBL_MAX are refused wherever x - x1 also overflows, and give t = 0 elsewhere. Even when t is fine, the y difference can overflow to infinity.

My plan has two parts. When x2 - x1 or x - x1 is not finite, I recompute t from halved operands. Because x is already clamped between the ends, those halved differences stay finite, and the ratio is the same. For y I switch to the weighted mean (1 - t)·y1 + t·y2. This never forms a y difference. At t = 0 or t = 1 it still yields exactly y1 or y2, which is what the nearer-end split was there for.

One edge case needs a look. With x1 == x2, t comes out as 0/0. Today the finiteness check rejects that. After the change it would no longer be caught, unless code earlier in the function already handles it.

Tests should pin down three things. A full ±DBL_MAX x-range with x = 0 must return true. A ±DBL_MAX y-range must give a finite y. Exact end values must hold at x1 and at x2.